Log records and failure messages print peer-supplied names and answers exactly as received. Control characters, escapes or line breaks in that text can reach the terminal or split a single record across several lines. Every logged line should stay one bounded line of plain, displayable text.

Today `emitLine` hands the string straight to the configured sink or to the terminal. `debugFailure` writes prefix, error and a newline to stderr unchanged. The text often includes names and answers that come from peers, so an embedded escape or line break gets to act on the terminal, and a long value makes the record unbounded. The CLI side is already moving its own ad-hoc `plain`/`field` scrubbing onto a shared `terminalSafe` helper in base/terminal_text.h. The logger should use that same helper rather than yet another copy of the character loop.

I'll clean the text once at the top of `emitLine`, so the sink and the default output both receive the cleaned line. I'll cap it with a local `kMaxLineCharacters` of 4000. In `debugFailure` I clean prefix and error together and append the newline afterwards, so the record's own terminator survives. A test should check that a message containing an escape and a newline comes out of the sink as a single line, and that an overlong message is cut to the cap.